In the folders dialog, screen readers do not announce the ROM folder and Z26 folder text boxes under their own names. The only names they get come from the enclosing frames, and readers treat those as the group's name, not the box's. Each box should be announced with its frame's caption, in the current language, so users can tell the two folder fields apart.

frmDir::Form_Load sets the translated captions from the loaded LanguageTexts: String13 and String14 go on the frames, and the buttons get their own texts. txtRomDir and txtZ26Dir have no accessible name of their own. Qt gives them a name from the surrounding frame only as a fallback, and screen readers hear that as the group rather than the field. Giving each line edit a buddy label, as frmVideo and frmControles do with setBuddy, is not an option here because the captions are group box titles, not QLabels. So I'll set the names directly through the shared AccessibleNames helper, using t.String13 and t.String14. That keeps them in step with the frame captions.

The names have to be set in Form_Load, after the texts are loaded, so they follow the chosen language. A test should open the dialog and check that every control has a name, like the controlsWithoutNames audit the About box test uses.